Today the command-line merge tool can only write its image to a named file or a device, so it cannot sit in a pipeline. Someone who wants to pipe a merged image straight into a flasher, a compressor or ssh must first write a temporary file. I want the image to go out on standard output when asked. Nothing else may land on that stream in the middle of the image. Hashing while writing should keep working.

OutputFile::open today always starts from a QFileInfo on the target name. It then goes through the file path: the read-only check on Windows, the in-place logic and so on. openDevice is the only other route, and it sets mode to Device once it holds a handle or fd. Standard output fits the Device model well: no rename, no truncation, no read-back. So I'll add a standardOutput flag, set through setStandardOutput. When the flag is on, open skips the name entirely, calls a new openStandardOutput, and then starts hashing the way the other paths do, reporting OutOfMemory if startHashing fails. The name stays only for messages.

I'll duplicate the descriptor instead of using it directly. Then closeHandle can close our copy without touching the process's stdout. On POSIX that is fcntl with F_DUPFD_CLOEXEC. On Windows it is DuplicateHandle on GetStdHandle, after rejecting a null or INVALID_HANDLE_VALUE. Both need an fflush of stdout first, because bytes still buffered in stdio would otherwise come out after the image's first bytes. That is why the cstdio include is needed.

Elsewhere, the CLI must send its log to stderr whenever the image or the map is on stdout. It should also notice a reader closing the pipe early. A test should pipe a merge through stdout and compare the bytes with a file merge, including with hashing on. It should also check that no log text ends up in the stream.